The struct describing each of the program's file dialogs (name, filter, default suffix, mode, overwrite confirmation) has a name that reads poorly next to how the windows declare and use their dialogs. It should be renamed everywhere, so the vocabulary is consistent across the dialog interface, the desktop implementation, the resource window and the tests.

Today `FileDialogSpec` in the `ravelbox::ui` namespace carries a dialog's name, filter string, default suffix, a nested `Mode` enum (OpenFiles, OpenFile, Save) and the overwrite-confirmation flag. `Dialogs::chooseFiles` takes it as a parameter named `spec`. `DesktopDialogs`, `TfResource`'s const members odAdd through sdMap and the `FakeDialogs` test double all spell out the type and `FileDialogSpec::Mode::...`. This is a pure rename. The fields, the enum values and the behaviour of `chooseFiles` stay the same. The parameter becomes `setup` so it matches the type.

Because `Mode` is nested, every qualified enum reference has to change along with the type name. In this test that means the assertion that odAdd's mode is OpenFiles. The project may use the old name in other places, so I still need to search for it. The existing test already checks the order of the dialogs shown and their filters, suffixes and modes, so once it compiles and passes under the new name the rename is covered. No new test is needed.